Opening an online atlas ties up the window: the selection handler waits until the share link is resolved and the whole file has downloaded. Only one atlas can download at a time, and a second selection waits until the first open ends. Users want to pick atlas after atlas without waiting. Several should download at once, with the rest queued in order. Each should open when complete if it is still selected, and show its own progress. Atlases that finish or fail in the background should update their mark or report the failure by name. Users also want 取消下载 and 删除已下载文件.

Today `OpenOnlineAtlas` runs an open to its end on the window thread. It resolves the share link on a helper thread through a future, polling with events processed. It then starts the download through `context.startDownload`, which uses task id 1 and returns -1 while that task still runs. After that it polls `downloadRunning` against `OpenTimings`: `downloadChecks` × `checkDelay` for data to appear, plus `openDelay` and `openAttemptsWhenIdle` for retries of the open. A `thread_local` `OpenState` allows only one open at a time. A selection made meanwhile only sets `reselected` and yields `Deferred`, and the new item is opened only after the running one finishes. This is why the window feels stuck, and why a second atlas cannot download while the first one does.

The cause is structural, so adding more polling loops will not fix it. There is one task id, one global flag, and the outcome of every download is tied to the call that started it. I plan to turn this into a class, `OnlineAtlases`, that lives for the whole window. It will sit on a separate manager, `AtlasDownloads`, which owns the queue: at most three downloads running, the rest waiting in selection order, and task ids counted from 10 so they stay clear of 0, 1 and 2. Atlases are keyed by their share link rather than by tree index, because the selection moves and the callbacks arrive later. `OpenSelected` returns at once with `Resolving`, `Downloading`, `Opened` and so on. The final result arrives through `OnResolved` and `OnEnded`, which report it to the window via new context callbacks: `showProgress`, `itemStateChanged` and `concluded`. Because downloads go into a part file and are moved into place only when complete, a file under its own name is always whole. That makes the open-retry timings pointless, and since a selection no longer waits for a running open, `Deferred` goes away.

I considered simply re-entering the old function for every selection, but it blocks, and its state is shared. A class that owns `fileNames_`, `cancelledResolves_` and the download manager lets me answer `StateOfItem` and `HasDownloadedFile` for the menu commands. I still keep a one-shot `OpenOnlineAtlas` for tools and tests that want the outcome at once. It runs on its own task list and keeps only the "no data within downloadChecks × checkDelay" give-up rule. I will note in the header that `startDownload` and `downloadRunning` are now used only by that path.

There are several edge cases. A download can finish while another item is selected; then only the mark changes, and the outcome is `Present` with no viewer switch. A background failure gets a one-time message naming the atlas through `DownloadFailedMessage`; the name comes from the item label with its "[×]"/"[√]" mark stripped. A cancel that arrives during the resolve must stop the download from starting afterwards, which is what `cancelledResolves_` tracks. `DeleteDownloadedFile` refuses while the item is downloading, and it removes both the file and any part file. An empty link still shows the link error straight away. `Close` must stop everything and make sure no callback fires after the window is gone. When the selection changes, `showProgress` needs the latest report of the newly selected atlas, or an idle display if it has none.

The window code that registers these callbacks, the menu handlers for 取消下载 and 删除已下载文件, and the item icons all need updating; these probably live in the main window source. The existing `shareLinks` mapping, with the first linked item at index 2, carries over unchanged.

The tests need a rate-limited emulator, and at least four atlases with links so that one of them has to queue behind three running downloads. They also need a helper that waits with `processEvents`. They should pin down the following. At most three downloads run at once, and the queue follows selection order. A completed atlas opens only if it is still selected. A failure while another item is selected gives the named message exactly once. Cancelling during the resolve downloads nothing. Deleting is refused while a download runs. The one-shot function still gives up with the link error when no data arrive.